When a name lookup fails to start, either because the eventfd cannot be created or because the worker thread cannot be spawned, the socket error it raises carries no error code. The wanted outcome is that these errors carry the real system error number, so that they are classified and explained to the user correctly.

In Resolver::Start, two things can fail before the lookup runs. One is creating the eventfd. The other is spawning the RunLookup thread, which throws std::system_error. Both paths throw EIdSocketError with only the Failure text. The socket error type now also takes an errno-style code, as the new test's EIdSocketError(kEnglish, ECONNREFUSED) form shows. The user-facing failure text probably depends on that code to choose its French wording and to keep the client's English message hidden. Without the code, these resolver failures cannot be told apart from an ordinary closed connection.

The fix is to pass the same number that already goes into Failure as the second argument: errno for the eventfd case and e.code().value() for the thread case. Another call site could wrap an errno in the text alone, so the other places that throw EIdSocketError still need a look to make sure they also pass the code. The test runs through every kind of failure, both before the body and mid-body. It pins down that each one yields a non-empty message and never contains the client's raw English, including when the errno is not in the list.